The trailer library's fleet list shows each trailer only by its identification, and the filter field matches on that alone. Workshop staff usually know a trailer by its licence plate, its fleet number or the customer it belongs to, and they can neither see those details in the list nor find a trailer by them. The fleet list should show plate, fleet number and customer as columns, sortable like the rest. Typing in the filter should match any of them, case-insensitively. A plate should also match when typed without its blanks or hyphens, so that "ab12" finds "AB-12 CD".

Today FleetModel has a plain enum of columns: kIdent, kLastVisit, kFindings, then the counts and the "since" columns, ending in kColumnCount. FleetFilter overrides filterAcceptsRow to apply the attention-only switch and then defers to QSortFilterProxyModel's stock filter. The window sets that stock filter to kIdent with case-insensitive matching, so only the identification is searched. Each FleetRow already carries a details member with plate, fleetNumber and customer, but nothing in this model reads it.

I want three new columns after Ident: Plate, FleetNumber and Customer. That shifts every later column index, and unscoped k-names compared against raw ints make silent mistakes easy. So I am turning both models' enums into enum class Column, with a constexpr at() that gives the int column. display, sortValue and the header switches now take Column, so an unhandled enumerator is at least visible. display was getting long, so the "since" part (the first-visit dash, resets, deltas) moves into changeText, which display's default case calls. The text alignment rule becomes "right-aligned after LastVisit". That keeps Ident, the three detail columns and the visit date on the left. HistoryModel gets the same treatment for consistency. Its behaviour stays as before; only the names change. Sorting the detail columns reuses display, like Ident.

For filtering, the stock proxy filter looks at a single key column, or at all columns with a regex. Matching every column would make numbers like distances match digits, which is wrong. Using a regex would not give me plate normalisation either. So FleetFilter gets its own setText, which stores the case-folded text and the text run through library::plateKey. filterAcceptsRow then reads the FleetRow directly from the source FleetModel. A row is accepted when the shown identification, the plate, the fleet number or the customer holds the folded text, or when the plate's key holds the text's key. I fold with toCaseFolded rather than toLower so that names like "Müller" compare properly. The identification goes through shownBytes, as the view does, so what a user sees is what they can type. The filter now depends on the source being a FleetModel. If the cast fails or the row is missing, I reject the row rather than dereference null. The header comment must say the source model is a FleetModel.

There are edge cases. An empty filter accepts everything, subject to the attention switch. If plateKey of the typed text is empty, for example when only hyphens are typed, the plate-key clause must not fire, or every trailer would match. Rows without details have empty strings, which contain nothing but the empty text, and that case has already returned early.

Elsewhere, the window must stop configuring setFilterKeyColumn and case sensitivity and must route the line edit to setText. That hookup still needs a look. The placeholder and accessible description should name the new fields. I also want a detailsLine helper that joins plate, "fleet number N" and customer, probably for the details form or the history heading. Callers of the old k-constants, such as column widths, hidden columns and the window's selection code, need updating to Column and at().

The test should use FleetFilter instead of a bare proxy. It should give rows a plate like "AB-12 CD", a customer with an umlaut and a fleet number. It should check that numeric sorting still works under the new column names and that the Plate column shows the plate. Filtering by "ab12" should find the hyphenated plate, and filtering by a lowercase customer or fleet number should find those rows. Identification matching, including the escaped odd identifier, should keep working.